The `keyedAfterStop` check in the CommandTiming test that runs command pairs in order is not laid out the way the project's formatter lays it out. It should be rewrapped to match, so format checks pass and later edits to this test give clean diffs.

The check sets `keyedAfterStop` with `std::any_of` over `rig.chip.writes`. Its lambda is true for a write whose `t` is strictly after `a2` and that `isKeyOn` reports as a key-on. Together with `rig.var(var::kPlaying) != 0`, it decides whether to fail with "the song plays on after the stop". The formatter wants the whole `std::any_of` call to start on the line after the `=`, with its arguments aligned under the opening parenthesis, not hanging under the declaration.

I only rewrap it. The strict `>` against `a2`, the predicate, and the failure message all stay the same. I could pull the lambda out into a named variable, but that changes the structure for no gain. Nearby work shifts when the chip's writes are stamped and heard, so this test may probably be affected in other ways. It still has to pass as it stands, pinning that after a stop the song neither keeps playing nor keys on again.